Under a desktop session with a window manager, the shell's window is a plain borderless window the size of the screen. A panel can lie over it, and it does not reliably get the keyboard focus when it is shown or restored after being minimised. It also keeps its first size when the screen resolution changes. The window should cover the screen above any panel when a manager is running and take the keyboard focus whenever it comes back. It should still work on a bare X server, and it should follow the screen to its new size.

Right now the constructor initialises SDL's video subsystem, reads the current display mode, and creates a window at 0,0. The window is the screen's size, or the 800 x 600 canvas if the screen is smaller. Its flags are SDL_WINDOW_BORDERLESS and SDL_WINDOW_SHOWN only, and the comment says SDL's full-screen flags are avoided because they need a window manager. That choice suits a bare X server, but under a manager a borderless window is just an ordinary client. The manager keeps its panel on top, and nothing asks for the focus. maximise() restores and raises the window but never requests input focus. translate() turns RESTORED, SHOWN and EXPOSED into an Exposed event and does nothing else.

The fix depends on knowing whether a manager is running. main will open its own X connection and ask it, then pass the window a style. I'm adding an enum, Borderless or FullScreen, to the constructor rather than probing from inside the SDL code. With FullScreen, the window adds SDL_WINDOW_FULLSCREEN_DESKTOP, which the manager turns into the full-screen state and keeps above the panel. With Borderless, the window stays as it is but also gets SDL_WINDOW_RESIZABLE. Without a manager, SDL resizes only a resizable window itself; for any other window it just asks the manager.

For the focus, I'm adding a take_focus() helper that calls SDL_SetWindowInputFocus. The focus can only go to a mapped window, so the helper checks SDL_WINDOW_SHOWN first. When maximise() runs while the window is still unmapped, nothing happens then, and the later RESTORED or SHOWN event calls take_focus(). Those two events fall through to the Exposed case. SIZE_CHANGED joins them, because a new size means the canvas has to be scaled and presented again.

Following the screen needs a new fit_screen(width, height) override on Window. Under FullScreen it returns early, since the manager refits a full-screen window itself. Under Borderless it resizes to no less than the canvas in each dimension and moves the window back to 0,0. The Window interface and its other implementations need the same method. Whoever detects a screen change, probably the new X11 display service, has to call it; that still needs checking.

While changing the constructor I also want the raw pointers and the hand-written destructor gone. The window, renderer, texture and cursor become sdl:: smart handles. The video-subsystem init and quit move into a small VideoSubsystem member declared before them, so members are destroyed in reverse order: handles first, subsystem quit last. That keeps the order the old destructor followed. The destructor can then be defaulted. set_cursor also becomes simpler, because the surface frees itself and the old cursor is released when m_cursor is reassigned. Copying must be deleted, and std::max needs <algorithm>.

Tests should pin down a few things. The FullScreen style must create the window with the desktop full-screen flag, and Borderless must create it resizable without that flag. fit_screen must do nothing under FullScreen, and under Borderless it must clamp to the canvas size and move the window to 0,0. SIZE_CHANGED must yield Exposed. RESTORED and SHOWN must still yield Exposed, and the focus must be requested only when the window is shown. Teardown should still run in order without crashing, both when the window never opened and when no cursor was ever set.